The value axis of the series chart always spans every possible raw value. A quantity that only moves a little therefore draws as an almost flat line, and small changes near a limit are hard to see. The axis should fit the data shown while keeping any limits in view. A new "Zeigen" choice, "ganzer Bereich", should still show the whole range. Separately, where a dashed limit line crosses bars or the series curve it currently paints over them, with a white band under the dashes. Limits must never hide data, in the series chart or the recording chart.

Today `drawValueAxis` works out its range itself. When a quantity scales, meaning `value1 != value2`, the range runs between `valueOf(0)` and `valueOf(MaxValue)`. Otherwise it runs from 0 to `MaxValue`. It steps through round values from `roundStep` and places each one with `yOf(plot, raw)`, converting back through `rawOf` when the axis is scaled. `drawLimits` draws each of `lower` and `upper` as a 3-pixel white line with a red dashed line on top. The comment says this is meant to sit over the bars so it shows on red ones too. But that white band is exactly what wipes out the bars and the envelope where a limit crosses them. There is also nothing that can place a value on an axis narrower than the whole raw range.

I want the tick loop written once and used by two axes. I'll pull it into a template `drawValueTicks` that takes the low and high ends in the axis' unit plus a `heightOf` callable. The existing whole-range `drawValueAxis` passes a mapping through `rawOf` and the old `yOf`. A new overload taking a `ValueSpan` maps values linearly with a new `yOf(plot, span, value)`. I prefer this to copying the loop, because label formatting, the grid pen and the German-locale 'g' formatting should stay identical on both axes.

On a zoomed axis of raw values, `roundStep` can now return steps below 1. Raw values are whole numbers, so that would give fractional raw labels. I'll clamp the step to at least 1 when the axis does not scale. Another risk is that `yOf` with a span divides by `span.size()`. I should check that whoever builds the span never hands over an empty one. That is probably `nextValueSpan` and `wholeSpan` in the value-span header, and it still needs a look.

For the limits I'll drop the white underline and share one `drawLimitLine` that draws only the red dashed line. Keeping them visible is then a matter of order: the limit is painted before the data, so data crossing it covers it. The header comment on `drawLimits` should say so. The old early return for a missing or non-scaling quantity becomes iterating `axisLimits(quantity)`. The whole-range overload still dereferences `quantity->rawOf`, which is only sound if `axisLimits` gives nothing without a scaling quantity. I believe that holds, but I'll check it.

Callers have to follow. The series chart should work out its span from the samples, or take one from the window, which offers "ganzer Bereich". It should then shade gaps, draw limits, and draw the curve last, placing each raw value with the span-based `yOf`. The recording chart's bars and envelope also need their `drawLimits` call moved before the data is drawn. I'll confirm that in that file rather than assume it.

The test should pin down the overlap directly. Take an upper limit at raw 50, bars at raw 60 in a two-byte recording, and a 4000-sample envelope that swings across 50. Render into an image and look at the limit's row from `yOf(plot, 50)`. Wherever the data shows just below that row, neither the row nor its neighbours may carry the dash colour 0xC00000, and the pixel one row down must still be data-coloured. A minimum count of data columns keeps the check from passing on an empty picture.